The in-place memo editor keeps to the rectangle the container gives it. Once the text runs to more lines than fit, the extra lines scroll out of view while the user edits. The editor should grow taller to show every line, first downward and then upward, but never past the container's client area. Setting the text should put the caret after it, as the one-line editors do. Select-all should select the whole memo.

Right now SetBounds passes the rectangle to TdxInplaceTextEdit::SetBounds and sizes the inner TdxMemoWindow to that rectangle minus TextOffsets(). Nothing ever grows it, so a wrapped or multi-line text can only scroll. I want to keep the container's rectangle as the least bounds, so I'll store it in placed_ and fit the editor from it. That fitting has to run again whenever the line count can change: when the bounds are set, after SetText, and in InnerChanged after each edit. Growing the rectangle the container passes in is not an option, because the container would just place it again. So SetBounds only records the request and the fitting logic decides the real height. The lines wrap at the width, so I set the inner width before counting lines.

The height for all lines is the line count times the font's line height, plus the formatting rectangle's top margin counted twice, plus whatever separates window height from client height, such as a horizontal scroll bar. I'll pull the font-metric code out of LinesOverflow into a LineHeight helper so both uses share it. The edges matter. The editor must not pass the container's client bottom, and it moves up only after growing down runs out of room. When either handle is not yet allocated, it stays at the placed size. In SetText the caret goes to the end, then the fit, then EM_SCROLLCARET. Tests should check growth, the clamp at the client bottom, shrinking back to the least bounds, caret position, and SelectAll.